Four corpus-replay tests each walk their own fuzz/corpus/<target> folder by hand. They repeat the directory loop, the per-seed trace and the seed count. The page-ranges test names the seed file in its failure messages only in ad hoc fashion. Shared test support should do the walk once, so every replay test reports the failing seed file the same way and counts seeds the same way.

Today the printer_supported, scheduler_job, type42 and page_ranges tests each build the path KORVO_SOURCE_DIR + "/fuzz/corpus/<name>" and iterate it with std::filesystem::directory_iterator. Each reads every file and bumps a seeds counter. Three of them wrap each seed in SCOPED_TRACE. The page-ranges test has no trace; it appends entry.path() to each expectation instead. So the copies have already drifted.

I'll put one helper in the test_support source file. It takes the corpus target name and a callback that gets the seed's bytes. It walks the folder, opens SCOPED_TRACE on each path, reads the file with ReadFile, calls the callback, and returns the count. That file needs gtest for SCOPED_TRACE, and the header needs <functional>.

Callers lose <filesystem>, and their `continue` becomes `return` inside the lambda. The page-ranges test can drop its `<< entry.path()` suffixes because the trace now names the file. The type42 test builds its byte vector from the string rather than calling ReadBytes. Each test keeps its EXPECT_GE on the returned seed count, so an empty or missing corpus still fails.